The hot key sources, their platform layer and the preferences code are being split into separate libraries with their own namespaces. This recorder test for the key combo panel still includes headers by their old directory paths and refers to the old `platform` namespace. It needs to build against the new layout so the panel's behaviour stays covered.

This file is a test helper that records what the key combo panel looked like when a broadcast came in. It includes the hot key headers as "hotkeys/PTHotKey.h" and similar. It checks whether the hot key was grabbed by comparing `carbonHotKey()` with `platform::HotKeyRef::Null`. With the sources moving, those include paths and that namespace probably no longer resolve. The hot key center and `ToggleHotKey` now use `systemhotkeys::HotKeyRef`, not `platform::HotKeyRef`.

I'll use the bare header names, which the new include directories should resolve, and switch the reference to `systemhotkeys::HotKeyRef::Null`. I'm leaving the recorded state alone: the combo, whether the center holds the key under its name, whether it is grabbed, and whether the window is hidden. This is a rename only. The other hot key tests are being moved the same way. The build setup for the test target still needs a look, to make sure it adds the new include paths and links the new libraries.